When the VFE model raises WB/exposure statistics, board time keeps running while the system works out its answer (focus moves, exposure writes). A slow system then appears late to the sensor, lens and LED. Board time should stand until that answer arrives, or until the lock-step's time-out passes.

Today HandleEnd raises the statistics interrupt and only calls WaitForService, which returns once the driver has serviced it. The statistics gate can already track an awaited update command, but nothing holds board time while it waits. So however long the system takes to handle the statistics shows up as board time passing. I'll add WaitForAnswer after WaitForService. It returns at once unless the WB/exposure-done interrupt is unmasked in kRegIrqMask and the gate still awaits an answer. If it does wait, it holds time, polls the condition variable every millisecond until the answer comes or m.quit is set, and on the gate's time-out calls GateAnswerGivenUp(frame) so the give-up is counted and reported.

HoldTime is currently a single boolean that the sensor's paced start also uses. Two holders would release each other's hold, so I'll make it a bitmask of reasons: kHoldStart for the sensor, kHoldAnswer for this wait. ResetTime then clears both, and the sensor's call sites change to kHoldStart. Tests should check three things: board time stands during a slow answer, a masked interrupt causes no wait, and a time-out increments the count and lets time run.